On the settings panel, a 电阻测试 bench shows a 长度（cm)： field. Typing a new length there through the 修改金属丝长度 dialog should move the bench's two clips to match. It should also carry along the wire ends attached to those clips, just as dragging the clips in the lab editor does. The far ends of those wires must stay put, and the panel should then show the length that was typed. Otherwise the circuit drawing and the bench no longer agree. A test should lock this in.

The bench keeps its clip positions in `state` and `aux_state`. A length typed into 额压编辑框小 changes those two values. What I most need to confirm is whether the wire points touching each clip follow them. I probably need to fix the handler if they don't, and in either case I want a regression test. When I move the ends, I would rather call the lab editor's own wire routines, the ones a clip drag already uses, than edit `points` by hand in the dialog code. That way a typed length and a dragged clip give the same wire geometry, and there is one place that knows how a wire end is attached.

For the test I need the bench as it looks after a real panel fill, with a wire on each clip. The existing `select` helper adds a new component, so I'm adding a static `select_existing(index)` to the test fixture. It only calls `fill_settings_panel(1, index)` on the param context, so the component I've already built stays in place. Indices here start at 1, so `components[1]` is the bench and `points[1]` is a wire's first point. I set the clips at 106 and 428 and attach one wire at its first point and the other at its last point. This checks both orientations, at 206 plus 20 and 428 plus 20, and y 140.

The test types 82 and checks the dialog caption. It expects the clips to land at 15 and 525, shifts of −91 and +97. Each attached end should move by exactly its clip's shift. The opposite ends, {120,500} and {120,520}, must not move. Last, the test checks that the refreshed panel reads 82, so the displayed length matches what was typed.